Amount fields accept text like "1500,50" or "1,5" as numbers and silently read them as 150050 or 15, because thousands separators are currently allowed anywhere. A finished amount should count only when its separators stand between groups of three digits. Otherwise the user should be told it is not numeric, so no wrong figure is saved.

Today `isNumeric` calls `parseDecimal`, which accepts a group separator anywhere in the digits. Income boxes, the family income grid, the transfer total, the intake amounts and `AmountLimit::holds` all use that test. So a decimal comma or a stray comma gets through, and the figure is read at the wrong scale. I can't just make `parseDecimal` stricter. `isNumeric` also runs while the user is typing, where "1," is a normal step on the way to "1,500". So I'm adding a second test, `parseAmount` with an `isAmount` wrapper, for the finished value. It parses as before, then checks the whole part before the decimal point. The first group, not counting a leading sign, must have one to three digits, and every later group must have exactly three.

An empty group from a doubled or trailing separator fails that check. Surrounding spaces are trimmed. Text with no separator passes unchanged. The finished-value callers switch to `isAmount`, but the age column keeps `isNumeric`. `FamilyIncomesFit` now sends a non-amount income to the numeric-only message instead of a range refusal. `Currency::parse` probably needs the same check, and the test pins that. It should cover good and bad groupings, signs, a trailing separator and "1.500,50". It should also confirm that `isNumeric` still accepts the partly typed forms.